The characterisation dialog, its saved report and the plots do not always agree. The report formats figures its own way, so a value can read differently there than in the dialog. The SNR plot keeps points past saturation, where the variance collapses. A run that stops before the sensor saturates still produces figures, as if the series were complete.

Wanted: the report shows each figure exactly as the dialog does. Saturation reads as DN above dark. The SNR series ends at saturation. A run short of saturation gives no figures and says why everywhere: "saturation not reached: raise the longest integration time".

The dialog test today drives a register-lit run and checks that each figure has roughly the right form. For saturation it only looks for " DN, ". It then saves a report and checks that the HTML, results.json and points.csv exist with the right headers. Nothing compares the report's figures with the dialog's. Nothing counts what the plots hold. Nothing tries a run that never reaches saturation. The report side appears to have formatted figures separately; its own test expected strings like "K</var>" and "e⁻", which the dialog does not use. That is how the two drift apart.

The core fix is to make saturation a condition of the series. If the variance is still rising at the last step, the series has not saturated. There is then no trustworthy gain, full well or linearity, so no figures at all. The reason should be carried as text and shown in the status line, the saturation figure, the report and the JSON. Once saturation is known, the SNR plot should stop there rather than run on into the collapse. The saturation figure should say what it measures: "DN above dark".

For the test I would rather not hard-code a second copy of every formatted figure. Instead I loop over m_figureValues. For each one I expect the HTML to hold a row made of "<th>", the label's accessible name, "</th><td>", its text and "</td>". That pins agreement itself, so a formatting change in one place fails at once. The plots get the same treatment. I add a helper, PointsSaid, that reads a series' point count from a plot's accessible description ("SNR, 12 points: ..."). The regex is anchored on the start or "; " so a short name like "signal" cannot match inside another series' name. A second helper, PolylineVertices, counts commas in the nth SVG polyline's points attribute, one per "x,y" vertex. It reports a failure and returns -1 if there is no such polyline. With these I compare the snr.svg polyline to the SNR series. I compare linearity.svg's first three polylines to the signal, the fitted line and the deviation. For the SNR count I also expect more than 3 points and fewer than the run's points, so something past saturation was dropped.

The existing saturation expectation changes to " DN above dark, ".

A new test covers a run short of saturation. It switches off the uncovered flag, uses light index 1 and caps the longest integration at 40 us, which should fill only about half the converter. It steps until the run is no longer active, giving up after 100 steps. The run must finish, not fail. The status must read exactly "Finished; no figures for gain low: saturation not reached: raise the longest integration time.". The Saturation figure shows the reason. System gain K, Dark noise, DSNU, PRNU and Linearity error show "not measured". The transfer plot's description drops "K = ", and the deviation plot's says "no points".

Saving the report from that run has to carry the mark too. results.json must hold "saturation_reached": false, and the HTML must hold the Saturation row with the reason. The report writer, the CLI's text and --json output, and the pixel-figure computations have their own tests to update alongside this. That includes the renamed reason field and the SNR polyline stopping at the 9th of 15 points.